The decree step in the data generator picks the expense lines to change from DESDIS entries with an allocation above a fixed threshold. On a small demo dataset there may be no such lines, leaving the step with nothing to work on. It should still find usable lines, and never end up empty.

Today `decretos` selects FICHA from DESDIS for company 1, non-extra, with DOTAC > 10000 and PROGRAMA other than '9999'. It pushes each result into `fichas`. The later work then runs over `fichas`, and on a tiny demo none of the lines may be above 10000, so the list stays empty. I want to keep preferring the larger lines when they exist, because they are the realistic targets. So I try the same query twice, first with a floor of 10000 and then with 0, and stop at the first floor that returns rows.

If even DOTAC > 0 yields nothing, I fall back to `especial`, the line inserted just above (its count is checked with `c.conta("DESDIS", 1)`). This guarantees at least one entry. That line may have PROGRAMA '9999' or another DOTAC, so it is worth a check that the downstream code accepts it. A test should cover a tiny dataset with no rows above 10000 and confirm that `fichas` is still non-empty.